The tools still depend on GeographicLib for WGS84 conversions and local east/north/up frames. Every build needs that external library just for a few geodetic transforms. We want those transforms to run on the project's own WGS84 code, with the same coordinates and warnings as today.

FarReferenceWarning computes how far the mean ENU offset lies from the reference. If the distance exceeds kFarReference_m, it builds a GeographicLib::LocalCartesian at the reference latitude, longitude and height. It reverses the mean back to geodetic degrees and compares them with the reference within kNear_deg to choose a likely cause. This is one of several places that still use GeographicLib. The EnuFrame class in the reference code now holds the project's own LocalEnu, and the qc positions code calls Wgs84Reverse and Wgs84Forward. So I am swapping this frame for talverin::LocalEnu, built from the same three values, and using its Reverse, which takes the ENU array plus output pointers.

The constructor here passes no ellipsoid, so LocalEnu probably has to default to WGS84 the way LocalCartesian does. That still needs a check. Once this and the other users no longer include GeographicLib headers, the build files can probably drop the library, though that also needs a look. A test should pin down the round trip: a far mean ENU offset from a known reference should reverse to the same latitude, longitude and height GeographicLib gave, within millimetres. The warning text should also stay the same for a swapped latitude/longitude case.